The gateway test fixture can only hand out an interface that is already connected, and it always uses the standard test register map. New tests need an interface that is set up with the provider's password and PIN answers but not yet connected. They also need to connect with a register map other than the default one.

Today GatewayTest::connected(mac) does two jobs in one call. It builds the interface with kRegisterMapPath and installs an AuthScript that answers the gateway's password (the PIN gateway gets its own one) and the new-user PIN. It runs init(), then connects and expects the connect to succeed. One test needs to create and drop a second interface before the first one connects, so it can check that each keeps its own device-status listener. Another needs a short custom map written into the assets directory. Neither fits the current call.

I will split the setup into prepared(mac, configPath), which does everything except the connect. connected(mac, configPath) then becomes prepared() plus the expected connect. Both default configPath to kRegisterMapPath, so existing callers of connected() behave as before. I add the second parameter rather than a separate overload to keep one code path. The header declarations and their comments have to change to match.